The clock line and the "Aujourd'hui" line update on a timer that knows nothing of where the current second ends. They can show a stale time for a noticeable moment, and the date may turn late at midnight. The clock also may not follow a time-zone change made while the program runs. Both lines should turn together within a few milliseconds of each whole second, and tests should be able to check this.

Today `CurrentDateTime` lives in this file beside the pure date arithmetic. It reads `std::time`, converts with `localtime_r`, and clamps a leap second to 59. It returns the whole day plus `secondOfDay / 86400.0`, unless the file-local `fixedClock` is set. `std::time` only gives whole seconds, so nothing can tell how long the displayed second still lasts. `localtime_r` is probably not guaranteed to re-read the zone on every call either. A freeze-only seam also cannot test a moment like 23:59:59.4 running into midnight. I mean to move the clock, together with its seam, out of this file into its own unit. This file keeps only the calendar arithmetic and drops `<ctime>`, `<algorithm>` and `fixedClock`. The new unit needs a sub-second time source and has to refresh the zone on each call. It must keep the leap-second clamp and the `OverflowError`.

Several things still need a look. The new unit needs `DaysFromCivil` and `kSerialOf1970`, which sit in this file's anonymous namespace, so it may be simpler to build the day through `MakeDate`. `MillisecondsToNextSecond` must stay within 1..1000. `SetRunningClock(from)` should start at `from` and advance at the system clock's pace. A test should set the running clock at 23:59:59.4. It should then check that "Il est 00:00:00" and the Monday date appear within 100 ms of midnight, with at most three timer runs.